Hovering over the decomposition picture and asking "which region is here?" from Python answer by two different routes. The view builds its own region map, caches it, and falls back to the nearest region for slivers. Scripts use a score-based test that knows nothing of the drawn outlines. The two can disagree near edges, and the view duplicates state it must reset whenever the computation changes. One region query is wanted that serves both callers from the computation's own regions. It should also be able to find the polygons that tie a given score, not only the best one.

Today `OptimalPolygonsAt` checks the point is inside the score rectangle, scores every polygon at the point, and keeps those within `TieTolerance(best)` of the best. The view does something else. It keeps a lazily built `RegionMap`, calls its own `RegionsAt` with `PixelTolerance()`, and if nothing matches it takes `NearestRegion` within three tolerances. The computation now carries `Result().regions` and the agreement, so the view's cache and its reset on `ComputationChanged` have no purpose left.

I am replacing `OptimalPolygonsAt` with one `RegionsAt(computation, x, y, tolerance, score)`. With a positive tolerance it answers by outline. It checks `HullDistance` to each region's vertices, collects those within tolerance, and otherwise falls back to the single nearest region if that lies within 3 × tolerance. This keeps the sliver behaviour the view had. That path skips `CheckPointInRectangle`. The view already tests the rectangle before it asks, but other callers may want a look.

With zero tolerance the score path stays. An optional target score changes the tie test to |s − score| ≤ `TieTolerance(score)`. The Python `region_at`/`regions_at` call this without a tolerance, so they probably keep their old answer. The header needs the new signature, with default arguments for the tolerance and the score, and the view must drop its map and its agreement fields. Tests should cover several things. A point on a shared edge should return both regions, and a point in a sliver gap should return the nearest one. A point farther than three tolerances should return nothing. A given score should select exactly the polygons that tie it.